The application list reads only the plain Name of each desktop entry, so a user running a German, Serbian or Brazilian Portuguese desktop sees English names even when the entry ships a translation. The list also does not use the entry's generic name, which leaves vague names such as "Files" or "Notes" hard to tell apart. Names and generic names should follow the user's language the way desktop menus do. That means honouring country, modifier and the priority list in the environment, and falling back to the plain name only when no translation fits.

Today the entry reader takes `Name=` (and probably `GenericName=`) without a locale, and `DesktopEntries` is built from the application folders alone. Localized keys such as `Name[de]` are ignored, so every user sees the untranslated name. The chooser shows the application id as its tooltip. Once generic names are localized, they can go in the tooltip above the id, which helps tell apart short names.

The fix has two parts: knowing the user's languages, and picking the best translation for them. For the first I want the order Velloq already uses for its own texts, which is also the order Qt reads. A non-empty `$LANGUAGE` comes first and is split on colons, even when `LC_ALL` is `C`. Otherwise I take the first non-empty of `LC_ALL`, `LC_MESSAGES` and `LANG`. I put this in a static `userLanguages` that takes an environment lookup function. That lets the test feed a hash instead of changing the real process environment. The constructor gains a languages list for the same reason, so tests can pass languages directly without depending on the machine's locale.

For matching, the desktop entry spec sets the order. For `lang_COUNTRY.ENCODING@MODIFIER`, try `lang_COUNTRY@MODIFIER`, then `lang_COUNTRY`, then `lang@MODIFIER`, then `lang`. The encoding is dropped. I could match each key against the locale as I read it, but with several user languages that gets messy. Instead I collect each key's values by the locale in brackets, with the empty string for the bare key. Then I build one ordered list of lookup locales across all the user's languages, with duplicates dropped, and take the first hit. If nothing matches, the unbracketed value is used.

Edge cases need care. A missing country or modifier makes steps repeat, and the dedup handles that. `C` and `POSIX` must produce no lookups, so they fall through to the plain name. Another country must not match: `de_AT` for a `de_DE` user is no match. A modifier the user does not have must not match either: `sr@latin` for plain `sr_RS` is no match. Bracket parsing must not mistake a longer key such as `NameX` for `Name`, and it must reject an empty `[]`. With several languages, the first language's whole chain comes before the second's. So `pt_BR,de` picks `pt` over `de`, and a later language still wins when the first has nothing.

Other changes: the constructor's callers need the real languages. I'll add `environmentVariable` wrapping `qEnvironmentVariable` as the default source, and the callers probably need a look to pass `userLanguages(environmentVariable)`. The chooser tooltip gains the generic name.

The test should write an entry with a translation for each locale in a table. Each value is suffixed with its locale, so the test can check which one was chosen for both `name` and `genericName`. Rows cover each step of the fallback chain, the non-matching country and modifier, an entry with only `Name`, the C locale, and ordering across several languages. A separate test should check `userLanguages` precedence: nothing set, `LANG` alone, `LC_MESSAGES` over `LANG`, `LC_ALL` over `LC_MESSAGES`, `LANGUAGE` over `LC_ALL=C`, and an empty `LANGUAGE` being ignored.